The `--max-volume` reference-volume check is written out twice: once in the GUI start-up option parser and once in the command-line tool's option parser. The two copies can drift. Both front ends should accept, reject and report a reference volume exactly alike, from a single definition of the rule.

Today this start-up parser reads the `--max-volume` argument itself. It takes the leading value when `IsNumeric` holds and otherwise uses 0. It rejects anything not greater than 0 or above 3.0e38, prints a "footmark: --max-volume ..." message to stderr, and stores the value as single precision via `Sng`. The CLI parser repeats the same logic and throws `std::invalid_argument` with the same message text. I want one helper beside `SbcFromText` in the design run code, `MaxVolumeFromText`, that keeps the rule and message and throws `ProgramEnd`. I could make it return an optional instead. But a throwing helper matches how `SbcFromText` reads and lets each caller choose its own reporting: here a stderr line and `std::nullopt`, in the CLI a rethrow as `std::invalid_argument`.

This file then includes design_run.h and failure.h in place of numerics.h. I should check that nothing else here still needs numerics.h. Tests should pin down that 0, negatives, non-numeric text and values above 3.0e38 are rejected with the same message from both parsers, and that an accepted value is still stored as single precision.